The "SELECT … FROM attachments" prefix used to read whole attachment rows is defined twice, once in each of two source files. If the column list or the table reference changes, one copy can drift from the other. There should be one shared definition that every attachment read uses.

In this file, PlaceInFamily builds its query for sister rows from a file-local kSelectRows. That string is "SELECT " plus kAttachmentColumns plus " FROM attachments ". Another source file declares an identical kSelectRows in its own anonymous namespace. Its Query, GetById, GetFirstWaiting, GetByState and GetWaiting build their statements from that copy. Both copies depend on kAttachmentColumns from the header that defines Attachment. ReadAttachment probably reads columns by position, so every prefix has to list exactly those columns in that order.

I'll define the prefix once in that header, next to kAttachmentColumns, as an inline const std::string named kSelectAttachments. I'll drop both local copies and point every caller at it. It can't be constexpr because it is built from a std::string. An inline variable keeps one definition across translation units. The text, including the trailing space before WHERE, stays the same, so the SQL doesn't change. A test should confirm that PlaceInFamily, GetById and Query still return full rows.